Deletes and moves that are queued in the timeline only reach Timeline.txt when the timeline is saved at pause or shutdown. If the app crashes or is killed while they wait, they are lost. The server then keeps files the user deleted locally, or keeps them under their old names. Pending deletes and moves should be on disk for as long as they wait, and should leave the file only once they have run. A large batch, such as thousands of deletes queued at once, must not cause one disk write per event.

Today eventAppend pushes each event onto eventQueue_ inside a barrierSync on eventSyncQueue_, and nothing else records it. Timeline.txt is probably written only by the save path under controlMutex_. On load, loadTimeLine replays the file and then deletes it, which the replay tests confirm by expecting the file to be gone after construction. So between load and the next clean save, the pending work exists only in memory.

My plan is to keep each delete's or move's timelineSave() text in records_, keyed by the event pointer. I take that text on the producer's thread, so the writer never reads a live event. A single writer thread rebuilds the file from the queue in list order. It tracks two generations, journalWanted_ and journalWritten_. Any change bumps the wanted generation, and one write of the current list covers every change up to that point. That is what makes a burst cheap.

I considered writing synchronously in eventAppend, but that is the thousands-of-writes case. An append-only log would still need a rewrite to drop finished events. An event that has a record must not run until a write holding it is durable (waitForJournal). It returns false if the timeline is paused while waiting. After the event runs, its record is dropped and another write is requested. When the list is empty the file is unlinked, and ENOENT is fine. journalFileMutex_ keeps the writer and the save path from writing the file at the same time. It is never taken while holding journalMutex_, which avoids lock-order trouble.

The thread starts after loadTimeLine. The destructor first pauses the timeline and waits for the event loop to stop, then sets journalStop_. The writer flushes anything outstanding before it exits. The loading path probably also has to register records for replayed events so the file survives replay. The replay tests should then expect Timeline.txt to still exist after construction, holding only the records that replayed. timelineWrites() lets a test check that writes were coalesced, and waitUntilDurable lets a test wait for the file before simulating a crash.